The source has drifted from the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments in StationPaths and Calculation do not line up. The same drift shows in the window header, the keyboard tests and the command-line output code, where lines run past the column limit or wrap unevenly. The code should be brought back to the agreed style so that later reformatting does not scatter unrelated noise through real changes.

In this header the three core/antennas includes run catalogue, angletable, angledata, which is not alphabetical. The comment after catalogueFile in StationPaths sits one column off from its neighbours. In Calculation, the comments after choice, result and pattern do not line up with the one after limits, the longest member. Nothing here is a functional fault. The cause is probably hand edits made without running the formatter. The other files show the same kind of drift: member declarations that could pack more tightly under the column limit, and test assertions and string concatenations that run too long.

I would rather run the project's formatter over all of them than fix each spot by hand. That gives the exact output the tool will keep giving, so the next run leaves these files alone. For that to hold, formatting must change no behaviour. Reordering these includes only swaps headers that should not depend on their order, but a build should confirm that none of them relies on another being included first. No test needs to change in substance. The existing suite passing unchanged, plus a formatter check that reports no differences afterwards, is what pins it down.